The run engine's header comments describe its callers by name: "the window" and "the command line" forward or print results, and "the window (15 ms)" plus the terminal progress line poll progress. This ties the engine's documentation to particular front ends. The comments should describe callers generically, so they stay accurate as front ends are added or change.

Two comments in this header describe the run engine in terms of its current callers. The comment on RunObserver says that callbacks arrive on the run's own thread one call at a time, in queue order, and that "the window" forwards them to the GUI thread while "the command line" prints them. The comment on progress() says the record is polled by the window every 15 ms and by the terminal progress line. That couples the core's docs to particular front ends and to a window polling interval the engine neither sets nor enforces. It will go stale if another front end is added or the interval changes.

I am rewording both comments to speak of "a front end" and "the front ends' progress displays". I am keeping the parts that are actual contract: the threading and ordering guarantees, and the paused flag holding the next file back while a question is open. This is a comment-only change, so nothing needs testing. Any docs elsewhere that repeat the 15 ms figure probably deserve a look too.